Every poll updates a visitor's last-seen time and the number of the last line he was sent. In the Redis-backed chat state, each update goes into the shared journal as a full change of the chat's state. That churns the version and makes every other process replay these writes. These two fields should still reach the other processes, with the newer value winning, but a poll should no longer count as a change of the chat's state.

Right now RedisChatState::SetField calls the base class and then always does two things: it adds a Change::kField entry to journal_ and marks the key dirty in dirty_.records. So a poll that writes user_field::kLastSeen or user_field::kLastSayId on List::kUsers is journaled like any real edit. I want those two indices to leave through a separate path instead. I'll note them per visitor in a seen_ map, a thread will store that map to a Redis seen hash about once a second, and TakeInSeen will pull the others' values back in, with newer replacing older. Giving these fields their own unjournaled write to Redis on every poll would still mean a round trip per request, so batching them is better.

I only take this path when the record is long enough to hold both fields, meaning FieldCount is greater than the larger of the two indices. A short record still goes through the journal. The constructor needs a second link for the storing thread, so the address can no longer be moved into link_ first. It also needs the thread itself, which must be declared after seen_. A destructor has to stop the thread and store what is left. Logging in again appends a newer record, which must win over older stored values, and Remove should clear the hash entry. The test should pin down that the version key is unchanged after a poll, that each process eventually sees the other's values, and that those removal and re-login cases hold.